When an RTF document ends with a table row and a bookmark is left open, the reader already handles it correctly for the main text: the lone bookmark-end markers in the paragraph after the final row are dropped, so the bookmark runs to the end of the text and the file writes back the same bytes. A header or footer built the same way is not cleaned up like this. Reading it back then gives a different result, and the round trip is not stable. Headers and footers should get the same treatment as the body text.

In FinishRead, after clearing pfCellNext on the last cell, the code looks at target_.Par. If that paragraph was created by a cell (target_.CreatedByCell), the chain has more than one paragraph, and the paragraph holds nothing but kObjEnd characters with afsIsObject set, its text is erased. The next check can then drop it as an empty paragraph that a final \cell opened. EndHeaderFooter does none of this. It flushes pending text, clears pfCellNext, and trims a trailing empty paragraph. Its chain.Last()->Empty() test fails when bookmark ends sit in that paragraph, so in a header the leftover ends stay in a paragraph the writer never produced.

I'll move the bookmark-end check into its own member, DropLoneBookmarkEnds, and call it from both places. FinishRead calls it at the point where the inline block used to run. EndHeaderFooter calls it only when target_.Chain is the header/footer chain being closed, because target_.Par only describes that chain if the current target is that chain. Since it runs before the empty-last-paragraph trim, the erased paragraph is then removed by the existing Count() > 1 check. I'm not copying the loop into EndHeaderFooter, because two copies of the rule could drift apart, and the comment about why the ends are left out (the writer closes open bookmarks at the end) should live in one place. The declaration belongs beside FinishRead in the header.

Edge cases: a chain with a single paragraph is left alone. A paragraph that mixes bookmark ends with real text is kept. An empty paragraph passes the all-ends loop trivially, which is harmless. The round-trip test should add a header with an open bookmark ending in a row and followed by body text, and check that writing, reading back and writing again gives the same bytes.